The picture of the pre-printed form shown under a job's boxes lives only in this computer's settings, keyed by the job file's full path. When a ".zulx" job is copied to another machine or moved, its picture is lost. A ".zulx" job should carry its picture in the file itself. Choosing or removing the picture should count as a change to the job. ".zul" jobs keep working as they do today.

Right now the background helper stores the picture's path only in the preferences, under RutaTrabajo, and never touches the job file. Fijar and Quitar update the settings and the shown image, but the document is not marked as changed. So nothing prompts a save, and a copied job arrives without its form. For ".zulx" I want the file to hold a "fondo" member. The reader accepts it and gives back a full path, and the cycle hands it over after reading through a new callback, alLeerFondo. For that I need a DelTrabajo entry point. It shows the named picture and also remembers it in the settings for the job's path, so both stores agree. A picture that cannot be read should still stay named, the same way a stored one does. An empty path means none.

I keep the settings store rather than replacing it, because a ".zul" job has nowhere else to put the picture. Fijar and Quitar then call a private cambioDelTrabajo. It calls marcarDistinto only when FormatoDeNombre says the job is Zulx, so ".zul" jobs are not made dirty for a settings-only change. Saving asks the cycle's fondo callback for the current path. Tests should pin down a few things: the read path round-trips, a picture inside the job's folder is written relative to it, and the dirty flag is set for ".zulx" but not for ".zul".